The test for resuming an interrupted track cut covers only cuts that copy a whole track in one go. When the disk is nearly full, the cutter instead fills a track from its end, one piece at a time, shortening the recording after each piece. Nothing yet checks that a cut killed partway through this piece-by-piece mode resumes correctly from its notes. We need that checked, for the last track and for a middle track.

The AnInterruptedCutResumesFromItsNotes test builds a run folder from a table of cases. Each case holds how many recording bytes remain, the tracks already cut, and whether the file was cut short. For each track the setup writes a WAV holding the recording between from and to, or only its first 1000 bytes when partialFile is set. That describes a track copied whole or partly from its start. It cannot describe a track filled backwards from its end, which is what the full-file-system path leaves behind. In that state the track file already has its full length, the tail from some point up to to is real audio, the front is still zeros, and the recording has been cut back to that same point.

I'll give RunCutTrack an inPieces flag and a filledFrom offset. When inPieces is set, the setup writes a zeroed buffer of to minus from bytes and copies the recording's filledFrom-to-to range into it at the matching offset. I'll add two cases. In the first, the last track, temp7 from 16000 to 24000, is filled from 20000, and the recording is shortened to 20000. In the second, temp7 is done, and the middle track, temp8 from 8000 to 16000, is filled from 12000, with the recording at 12000. The existing checks must then show that the resumed cut produces the same tracks as an uninterrupted one. The journal's record of the fill point probably needs a look, so that the cutter can tell how far a piece-by-piece cut got.